When the program starts after a write was killed, it cleans up only some of what was left beside the notebook. Only a save temporary holding a full copy is removed, and only when the notebook is sound and the start reaches the main window. Empty temporaries, partial copies of a damaged notebook, and leftovers next to a damaged or missing notebook all stay. File modes are also wrong. A replacement notebook inherits nothing sensible, and a save may not keep the mode the user set. Startup should remove every leftover from a killed write in all cases. A new notebook should be readable only by its owner, and saving an existing notebook should keep its mode.

Today the startup path removes a leftover save temporary beside the notebook, such as ".notes.JTX.k1ll3d", and leaves files like ".notes.JTX.mine" alone. The test for this only covers a sound notebook with a full-copy temporary, and checks that the main window opens and the temporary is gone. That leaves several gaps. A save killed before writing anything leaves an empty temporary. A killed copy of a damaged notebook leaves something like ".notes.JTX.damaged.Cu7sh0". If the notebook turns out damaged or missing, the start stops at a prompt, and the cleanup probably runs only after the notebook is accepted, so those files pile up.

The cause is probably that the sweep sits too late in startup and matches only one name shape. The fix I want runs the sweep before anything is decided about the notebook. It should cover both the save-temporary pattern and the damaged-copy pattern, and it should still spare names that no write of ours produces. Putting it ahead of the damaged and missing checks is better than adding a sweep to each branch, because every way the start can end then gets the same cleanup.

An empty temporary needs care. The save probably creates its temporary with the mode it means to give the notebook, so an empty one at 0644 is a valid leftover. Recognising leftovers by content, for example by a full copy of the notebook, would miss it. They have to be recognised by name. The test gives the empty copy mode 0644 so that a sweep which filtered by mode would also fail.

Modes are the second part of the work. When the user declines to reuse a damaged notebook and a new one is written, the new file must not take the damaged file's 0644. It should be 0600, because it is a fresh notebook and not the damaged one. On a normal save of an existing notebook, the temporary that replaces it should take the notebook's current mode, so a user who set 0640 to share with a group keeps 0640. The save code probably needs to stat the notebook before writing and apply that mode to the temporary. It should fall back to 0600 only when there is no notebook yet. The damaged-copy writer may need the same attention, which I still need to check.

For the tests, I turn the leftover test into a data-driven one over both classic builds and three states: sound, damaged (overwritten with "00000003") and missing. The prompter answers AnswerNo, so the start goes no further in the non-sound cases. The test checks that the main window exists only when the notebook is sound. It checks that the full copy, the empty copy and the cut copy are all gone, naming the file that survived on failure. It checks that the stranger file remains. Unless the notebook is missing, it checks that the notebook's bytes are unchanged, so the sweep never touches the notebook itself.

In the damaged-notebook test I chmod the damaged bytes to 0644 before starting. After the new notebook is written I stat it and expect mode 0600. In the byte-identical reopen test I chmod the notebook to 0640 before starting. After the save I expect both the same bytes and mode 0640. Together these tests fix the mode rules in place as well as the cleanup.